The whitespace normalisation applied to input text is tested only on a handful of hand-picked strings. That normalisation drops a carriage return when a line feed follows it and, unless strict whitespace is on, collapses runs of spaces and tabs into a single space. It appears to work on whole sixteen-byte steps, so a mistake at a step boundary or in a long unchanged stretch could go unnoticed. I want broad randomized coverage that checks both the copying form and the in-place form against the plain rules, in strict and non-strict mode.

Today `prepareText` has two forms: one writes into a caller's string store and returns the result, and the other rewrites an `OwnedFileBuffer` in place. The existing test checks that both forms agree on a fixed set of sources, and that the in-place result starts at `bufferStart()` with a terminating zero at `bufferEnd()`. The wording about sixteen-byte steps suggests the implementation scans in blocks. Whatever that code is, the fixed inputs probably don't reach every alignment of a change relative to a block edge, nor both very long and very short runs between changes.

So I'll write a byte-at-a-time reference, `byTheRules`. It drops '\r' only when '\n' comes right after it. When not strict, it folds any run of spaces and tabs into one space. A lone '\r' survives, in strict mode as well. A fixed-seed `std::mt19937` keeps failures reproducible. Lengths go up to 299 bytes, and whitespace density varies by round through `spread`, which runs from 1 to 40. That way some texts change almost every byte and others have long untouched stretches that cross many block boundaries. It also covers texts that are all whitespace.

Each text runs through both forms and both settings of `strictWhitespace`, with a fresh `CheckEngine` and `DiagnosticRecorder` for each setting. For the in-place form I copy the text into a buffer from `allocateBuffer` and compare the result against the reference, printing the text on failure. I'm deliberately comparing against independent rules rather than copy against in-place, since both forms could share the same bug. The only new include is `<random>`.